The postal import test checks the row count and the highest ID with two separate queries, each compared against the same number. I want one compact check that covers both, so the test stays lean and a failure shows both values together.

Today the test imports the postal dictionary and then runs `select count(*)` and `select max(ID)` against 郵便番号 as two scalar calls. Both are expected to equal the size of `entries`. Together they say that every entry was loaded exactly once and that IDs run without gaps up to the count. Splitting them costs an extra query, probably an extra round trip through `inst.scalar`. If only one of them fails, I also see only half the picture. I can fold both into a single statement by concatenating them in SQL with `|| ' ' ||`, and compare the result against `count + ' ' + count`. Appending a character to a QString is enough for that.

One edge case matters. If the table were empty, `max(ID)` would be NULL and the whole concatenation would be NULL rather than "0 ". The non-empty dictionary and the earlier ASSERT on the import's exit code should make that moot. Either way it would still surface as a mismatch. The remaining checks stay as they are: the YuubinNo format check and the 060-0042 lookup.